On the home list, the Install/Upgrade button decides what it offers by reading the row's text: an installed row with "(Available: " becomes Upgrade, and any other installed row disables the button. An installed package that is missing part of what it needs can't be reinstalled from the list. The button should offer whatever the core would actually do for that package, whether upgrade, install, reinstall or nothing.

Right now list_box_changed reads the selected row's text. If the first byte is 0xE2, the row is installed: the button becomes "Upgrade" when "(Available: " appears, and is disabled otherwise. Any row without the mark gets "Install". This means the GUI keeps its own version of the upgrade rule, and that copy can drift from the core's. It has no way to notice an installed package that is incomplete and should be reinstalled. I'd rather have the core decide. The home screen already fills the list through operations on the main thread, so it can ask the core which install_action applies to each installed row once filling is done, store that, and let the handler look it up by row index through screens::install_action_of_row. Calling the core from the selection callback is not an option, because operations only run on the main thread.

The Remove button still depends only on the installed mark. Install and reinstall both show "Install". Upgrade shows "Upgrade". nothing_to_do disables the button and leaves the caption as it was. When the actions haven't been decided yet, the lookup returns nothing and I treat that as nothing_to_do, so the button waits. draw_home has to call list_box_changed again after deciding, so a row picked during that gap gets its button. Tests should cover an upgradable row, a current installed row (disabled), an uninstalled row, and a row selected before the actions are decided.